The object draw call-sequence tests record the exact GL calls of a submission. Object drawing can now either send vertices call by call or gather client-side arrays. These tests should keep pinning down the call-by-call sequence whichever submission was last selected, and should not leak that choice into later tests.

The ObjectDrawCalls fixture installs a recorder in SetUp and resets the object draw GL table in TearDown. Its expectations are written against the call-by-call path: one glVertex-style call per vertex, with texture binds placed between them. Once PrimitiveBatch can submit through client-side arrays, the recorded sequence depends on whatever submission happens to be current, which could be left over from another test or a default. So the fixture should select Submission::Immediate explicitly in SetUp and call PrimitiveBatch::reset in TearDown, so later tests start clean.

I'm not writing a second set of expected call sequences for the arrays path. Its calls are a different shape, and it is better compared pixel for pixel against the immediate path, which other tests probably do. A short comment on the fixture will say that. Other fixtures that record calls may need the same setup, which I still need to check.